The rasterizer's polygon and batch drawing code does not match the project's formatting style. Single-line if/else chains put the statement on the same line as the condition, so the code reads differently from the rest of the tree and formatter runs keep producing noise. The tests, input definitions and byte-buffer helpers have similar drift in brace placement, comment alignment and line wrapping. I want the file brought in line with the formatter's output, with no change in behaviour, so that later real changes show up as clean, reviewable differences.

In this file several if/else chains are written compactly, with each branch on the same line as its condition. This happens in FillPolygon when choosing between RecordTriangle, FillTriangleReference and FillTriangleFast, in PointOrRecord, in the wireframe loop of DrawOne that picks RecordLine or DrawLine, and in DrawTriangles where each index comes from indices32, indices16 or the loop counter. The formatter's configuration probably does not allow short if statements on a single line, so each branch body goes on its own indented line without adding braces. Single-line for loops, such as the PatchU32LE loop in the byte-buffer helper, seem to be allowed and get collapsed onto one line there, which tells me the setting is specific to if statements.

I keep the existing structure exactly. Adding braces or turning these choices into ternaries or function pointers would also fix the look, but either one changes the code's shape beyond what the formatter produces, and the next format run would differ from it again. The conditions, branch order and calls stay the same. The `continue` after a failed SetupTriangle and the index-limit check stay single-line because they have no else.

The other files in the tree need the same treatment in one pass. The band drawing code and RecordPoint/RecordLine need rewrapping. The test helpers and EXPECT_EQ messages need line breaks moved. ByteBuffer methods need their braces attached, and the trailing comments in the input constants and structs need realigning. None of this should change behaviour. The useful check is that the existing raster tests, including the fast-versus-reference comparison, still pass unchanged, and that running the formatter again produces no further changes.